Several test fixtures each build their own fake home by hand. They set HOME and XDG_CONFIG_HOME to a scratch folder and create Desktop, Documents and Downloads. That setup is copied between the command tests, the preference tests and the user-folder tests, and the copies have already started to drift. Tests that need files from the repository, such as fuzz seeds and the sample movie, find them by trimming __FILE__. That breaks when the compiler records a path relative to the build folder. The test support library should provide both of these in one place, so the tests stay consistent and find their data no matter how they are built.

The CmdPrefs fixture in the command tests builds its own environment today. It makes a ScratchDir, sets m_home to the scratch path plus "home", and swaps HOME and XDG_CONFIG_HOME through two ScopedEnv members, with config at the scratch path plus "config". Its constructor then makes the home folder and Desktop, Documents and Downloads. PreferenceDataTest does the same thing almost word for word. UserFoldersTest is a little different: it creates config up front and makes no place folders. A few tests in those fixtures reach into m_dir.path() to build config paths by hand. So three fixtures hold the same fragile member order, since the ScopedEnv members depend on m_home already being built, and the copies can quietly drift.

I plan to add one ScratchHome class to the test support library. It owns the ScratchDir, the home and config strings and both ScopedEnv guards. A constructor flag decides whether the place folders are made. Config is not created, because BrokenFileIsMovedAsideNotLost makes it itself. FailedSaveSaysSoAndKeepsTheValues needs to put a plain file where that folder would be, so creating it would get in the way. UserFoldersTest will pass false and create config in Settings() just before writing user-dirs.dirs. ConfigHome only compares strings, so it should not need the folder. The accessors return paths with no trailing '/', so the test code must write config() + "/vexorin" and not the old "config/vexorin" form, which leaned on ScratchDir's trailing slash. I will keep m_home as a const member set from m_scratch.home(), so the many test bodies that use m_home stay as they are. It must be declared after m_scratch so it is set up in the right order.

The test that makes the folder unwritable also chmods the scratch root, so ScratchHome needs to expose the underlying ScratchDir through dir(). Without that I would need a separate accessor for the root path.

The second problem is the __FILE__ trick. Seed() in the command tests and SeedDir() in the FLV tests both take __FILE__, cut it at the last '/', and add "/../SWFBase/...", and CmdProbe.Failures does the same with "/../samples/sample.swf". If the build gives the compiler relative paths, that path is relative to the build folder, but the tests run from somewhere else, so the lookup fails. I can see two fixes: resolve the path against the current directory, or have the build pass in the source root. Current-directory tricks still depend on where ctest runs. So I will add SourceDir(), which returns VEX_SOURCE_DIR plus a trailing '/', and callers will append paths relative to the repository root. The build scripts still need to define VEX_SOURCE_DIR for the test support library. That needs checking, or the library will not compile.

Each fixture now drops its include of ScopedEnv_testing.h, because the support header includes it. UserFoldersTest's ConfigHome test still uses ScopedEnv directly and now gets it through the support header.

For checks, the existing tests should pass unchanged. CmdPrefs still finds defaults.json under config/vexorin, the broken-file and unwritable-folder cases behave as before, and PreferenceDataTest's Places() still lists the three folders plus home. The seed and sample lookups should work whether the build uses absolute or relative source paths. It is also worth confirming that HOME and XDG_CONFIG_HOME are back to their old values after each fixture ends.